Each window controller writes its view state as JSON by hand. The Export window keeps a separate list of field names next to an if-chain over names. The Config window builds its own literal objects, and the editor writes a loop of its own. These copies can drift apart. Window state should go to JSON from each state's one field table, both whole and as partial updates.

Today the field table header can walk a state's fields with forEachField and build a FieldSet from member pointers, but it has nothing that turns a state into JSON. So each controller does it itself. stateJson loops over every EditorState field. ExportWindowController keeps a kFields name array and a long field(name) chain of string comparisons. ConfigWindowController assembles Json{{"appConfig", …}} literals for both the whole state and the partial publish. Adding a field means touching several places, and nothing checks that a name matches its member.

In the header I want one helper that takes a state, a FieldSet, and a caller-supplied value writer, and emits the selected fields in table order. A whole-state variant passes a full set. The value writer stays a parameter because each state renders its values differently. Export renders SortOrder as text and an empty optional as null, while Config uses plain Json conversion. The Export "rows" entry has no member of its own, so Export's own fieldsJson probably still adds it next to list. A test should check that the field order follows the table, that only the selected fields appear, and that each state's whole-state output matches what it gave before.